Several test files each carry their own private copy of the same little-endian byte helpers for building hand-made files (16- and 32-bit writes), under different names and calling styles. I want one shared set that every test uses, so the byte layouts cannot drift apart between copies.

This test file defines its own Put16 and Put32 in its anonymous namespace. Unlike most of the other copies, these do not append. They take a position and overwrite bytes at that offset in a buffer that is already sized, low byte first. Other tests append with push_back. One passes a Bytes pointer, and another calls the same thing Add16/Add32. Since every test file is moving to the shared TestBytes header, the shared helpers have to offer both forms: an appending Put16/Put32 and a positional one taking an offset. The argument count keeps the two overloads apart, so there is no ambiguity.

Leaving the local copies in place next to the header's versions would probably cause ambiguous calls, so I delete them here and keep only the include. The call sites stay as they are. The existing assertions on the hand-built records are what pin the behaviour down. They must still pass byte for byte, which covers the low-byte-first order and the exact offsets the positional form writes to.